The waveform code is full of bare numbers whose meaning you have to guess. The 16-bit PCM scale 32767 appears three times. The selector uses 35 in two places. The noise tables hold their values every 128, 64 or 32 entries. The phase guard is the literal 2147483647. White noise also divides by 32767 where it means the random generator's maximum. On top of that, each source file declares its own copy of pi. I want these values named once, in one place, so they stay consistent, while every waveform, table and selector mapping produces exactly the same output as today.

Today the file defines its own kPi in an anonymous namespace. Other files do the same: the ring modulator, distortion, phaser and modulator each carry a private pi or two-pi. Those copies are written with different numbers of digits, although they round to the same double. A shared math constants header is being introduced for all of them, so here I drop the local kPi and include that header. The wavescape case keeps computing sin(kPi·p) and sin(4·kPi·p) unchanged.

The number 32767.0 means "largest 16-bit sample" in two places. One is CopyBuiltInUserTables, which scales the built-in user waveforms before multiplying by kBuiltInUserPeak. The other is LoadWav, which scales both channels of a frame. I name that value kPcmFullScale. The third 32767.0 is in the kWhiteNoize branch of ValueAt, and it is a different idea: it normalises RandomDraw() into -1..1. Giving it the PCM name would be misleading. Instead I divide by kRandomMax, which probably comes from the Random header that is already included. I still need to confirm that kRandomMax is 32767 and is the true upper bound of RandomDraw. If it is not, white noise would change amplitude or lose symmetry, which is exactly what this cleanup must avoid.

The selector mapping uses 35 in WaveformIndex and in SelectorForIndex in the header. That number is really the waveform count minus one, because selector 1 must land on the last waveform. I put kSelectorSteps in the class, derived from kWaveformCount, so that adding a waveform cannot leave the two functions out of step. WaveformIndex keeps its floor(selector·steps + 0.5) rounding. It also keeps its early return of 0 for values not greater than zero, including NaN, and its clamp at 1.0. The header comment still says 35, which is fine for now but should be kept in mind.

The low-quality noise tables in BuildTables resample noise every 128, 64 and 32 entries. The third table's sample is also multiplied by the sine table. I name these hold lengths rather than deriving them from kTableSize, because the exact values decide the table contents and must not shift. Likewise, the guard in the default branch of ValueAt compares fabs(x) against 2147483647.0 before static_cast<int>. It is written as a negated less-than so that NaN and infinities also return 0. I keep that form and only name the bound kMaxTablePosition. I considered expressing it through std::numeric_limits, but a plain double constant keeps the comparison obviously identical.

Every replacement must be numerically identical. kSelectorSteps is the constexpr double 35. kPcmFullScale is 32767.0. The hold constants are ints used with the same modulo, so they are exact. The only value I cannot check from this file alone is kRandomMax, so that needs a look in the random module.

A test should pin down that the change alters nothing. WaveformIndex(0), (1), values above 1, negatives and NaN should map to 0, 35, 35, 0 and 0. SelectorForIndex(i) should round-trip through WaveformIndex for every index. The lq1, lq2 and lq3 tables should change value only at multiples of their hold lengths. ValueAt with an infinite or NaN phase on a table waveform should return 0. White noise samples should stay within -1..1. Ideally, a snapshot of the built tables and of a loaded 16-bit WAV should compare equal, sample for sample, to the current output.